The main window speaks only Romanian. Its caption, button, status line, folder line, the list of written logs, the audit and notice lines and the failure notes are all fixed Romanian text. Users who do not read Romanian have no way to switch. I want a way to pick English or Romanian from the window's context menu. The change should apply at once to every text on screen, including the notes about the last run. The choice should be remembered for the next start. If it cannot be saved, the window should still switch and show a note saying the choice will not last.

Today the window's texts are QStringView constants in Romanian: kCaption " Log lipsa:", kRunButton " Extrage qso-urile", kStatus "( %1 qso )", the folder caption "dosar:", the written labels "scris:"/"scrise:", the folder link, the tooltips and the error texts. They are put straight into the widgets. Nothing can re-word them once the window is up, and nothing in the window knows about a language. The context menu already offers choosing the folder, and that is the natural place for a language choice.

The texts need to become translatable source strings, so I mark each with QT_TRANSLATE_NOOP under the "MainWindow" context and translate them at the point of use. A change of language then has to redo every visible text, not only the fixed ones. That includes the status count, the folder line with its tooltip, and the notes from the last run: written logs, audit summary, notices. So the window needs to keep what the last run produced (the RunOutcome, hence including rebuild/run.h in the header instead of forward-declaring it). It also needs a retranslate() that calls show_status() and show_run_notes() again. Keeping the run's outcome and rebuilding the text is better than trying to translate strings already formatted. Those strings are built by outcome_text functions from counts and file names, and are no longer keys anyone can look up.

For the menu I add two checkable actions, english_action and romanian_action, in a QActionGroup so that exactly one is checked. Romanian stays the default. The choice is written to QSettings through the language helpers in ui/language.h, and remembered_language() reads it back. The window header comment says English can also be chosen at start, so the start-up language should probably come from that same place and from the start arguments. That path still needs a look.

Edge cases to watch are these. The settings may not be writable. The window still switches, and the failure label shows a note in the new language: "the language chosen could not be kept for the next start", or the Romanian equivalent. When the write succeeds the failure label stays hidden. Switching back to Romanian must give exactly the texts seen before. English strings can be longer, so the layout must still show everything without overlap, even at the smallest size. Plural forms such as "1 fișier nu este log de concurs" against "1 file is no contest log" have to come out right in both languages.

In the test I point QSettings at a temporary directory and run a rebuild in a folder with one log and one file that is not a log. I then collect the caption, status, audit and notice labels, the run button, the choose-folder action, the folder caption, and the first and last labels in the written panel. I compare them against the Romanian list, trigger English, and compare against the English list. I also check the action check states, the remembered language, the hidden failure label, and the no-overlap check at normal size and after resizing to 1×1. Switching back must restore the Romanian list exactly. Finally, pointing the settings path at an existing file makes writing fail. Triggering English must still change the caption and show the English failure note, and triggering Romanian must show the note in Romanian.

Other pieces change with this. The English texts need a translation source, and the UI-parts tests gain cases for reading and keeping the language. The outcome texts must be produced in the language in use.